Extracting a folder pack on Windows still runs its own loop over archive entries and calls the file and folder extractors directly. It bypasses the shared reader's walk. Format checks and failure reporting can therefore differ from the shared path, and the reason for a failed extraction is not recorded. Extraction should go through the shared walk and record why it failed. Per-entry progress callbacks should keep working as they do now.

Today ReadFolderPack builds an FpReader only to read the header and each tag. It then walks the entries itself, counting so that a count of INT32_MAX never steps past the end. It dispatches FP_TAG_FILE to ExtractFileEntry and FP_TAG_FLDR to ExtractFolderEntry, rejects any other tag with FP_ERR_FORMAT, and after each entry reports progress(i, count, 0, 0, 0, 0). This duplicates what the reader's Walk already does with a sink. It also leaves g_reason untouched, so a failure carries no reason.

I will build an FpDiskSinkWindows from the overwrite and progress callbacks and call reader.Walk(sink). Afterwards I copy reader.FailureReason() into g_reason and return the result. That keeps only one loop to maintain. I would not keep the local loop and patch the reason in, because the local loop is the duplication I want to remove. The per-entry progress call moves into a new EntryDone override on the sink, and it still checks for a null progress callback. I still need to confirm that Walk calls EntryDone with the same one-based index and count, and that it keeps the overflow-safe counting. Tests should check the progress sequence, that an unknown tag yields FP_ERR_FORMAT with a reason set, and that the error codes match the old ones. The archive handle check stays as it is. ExtractFileEntry and ExtractFolderEntry may now be unused, which needs a look.